Opening a temperament file has two gaps. A single entry can be arbitrarily long: a name, description or number field of a megabyte is accepted and carried into the program. The size check is also made on the path before the file is read, so a file that is swapped, grows, or is not a regular file at that moment can get past it. Overlong entries should be refused with a message that names the entry and its character limit, counting characters rather than bytes. The file size limit should hold for whatever is actually read.

Today LeggiFileTemperamento works in separate steps on the path. It asks std::filesystem whether the path exists. If it is a regular file, it compares file_size against DimensioneMassimaTemperamento. Only then does it call LeggiByte, which reads through an ifstream. Each step can see a different file. The size is checked once and never again, so the read is not bounded by it. Inside LeggiTemperamento each entry is checked for closing quotes and, where it must be, for being a number. No entry has any length bound, so a million-character description passes straight through.

For the file side I want to use the new LeggiFile in the common text-file code. It takes the limit, checks the descriptor it actually opened, and returns one of four outcomes: Ok, Mancante, Illeggibile or TroppoGrande. That turns this function into a switch that maps each outcome onto the existing rejection reasons. I could keep the exists and file_size pre-checks and only swap the reader, but that keeps two views of the same file. I would rather have one call decide. With the pre-checks gone, the <system_error> include is no longer needed here.

For entries I need a limit per entry. Entries 1 and 2, name and description, are free text and get LunghezzaMassimaTesto. Every other entry gets LunghezzaMassimaVoce. I'll put that choice in one place, LunghezzaMassima(n), so the check and the message can't drift apart. The length is counted in characters: a small helper counts the bytes that are not UTF-8 continuation bytes, so a name made of two-byte letters can reach the full limit. The check goes right after the closing-quote check and before the numeric check. A number padded with hundreds of zeros should then be reported as too long rather than run through Numero. The rejection stores the entry number but leaves the text empty, because quoting a huge entry back in the dialog makes no sense.

The message code needs a new case. DescriviRifiuto currently builds the header, appends the reason and then the footer, all in one switch. I'll split out a DescriviMotivo that returns just the reason. DescriviRifiuto then wraps it, and still returns an empty string for Nessuno as it does now. The new case says the entry has more than LunghezzaMassima(r.voce) characters, with the number written in. The other files need work too. The header needs the new enum value and declarations. The text-file module needs LeggiFile and EsitoFile, and LeggiByte should become a thin wrapper over LeggiFile.

Edge cases I have to get right. The limit is strict, "more than", so an entry exactly at the limit is accepted. A description over the limit must be reported as entry 2, not under the name limit by mistake. A FIFO or a directory at the path must be refused as unreadable rather than block or throw. A file that grows past the limit while it is read must still come back as too large.

The tests should cover each kind of entry. A name one character over the text limit, with a message that says "more than 16384 characters". A description of a megabyte. A fraction one over the voice limit, with "more than 256 characters" in the message. A number with 300 leading zeros, reported as too long on entry 4. A matching test should show that everything exactly at the limit still loads: a name of two-byte characters, and a number padded with zeros up to the voice limit. The existing too-large case should keep passing through the new read path.